The HeadlessPicture test helper is copied word for word into two desktop test helper headers, and the X11 and Wayland backends each carry their own "end the process at once" code. Each pair should live in one place so that a fix in one copy reaches every caller and the copies cannot drift apart.

This header defines HeadlessPicture as a template. It fills a plat::TForm through the caller's Fill, paints it with plat::THostDriver, and flattens the bitmap's scan lines row by row into a vector of uint32_t. Another desktop helper header holds the identical template. I will move it into a shared picture helpers header under tests/shared and leave a using-declaration here, so existing tests keep calling HeadlessPicture unqualified. I prefer this to having one desktop header include the other, because that would pull X11 and XTest into tests that don't want them. The shared header must include what the template needs, at least the plat controls header and vector, and it must keep the same row-by-row pixel order.

The same duplication sits in the backends. The X11 Abandon and the Wayland inline code both flush stdout, write a message to stderr and call _exit(1). Both can go through one shared ending helper, with a single message for a lost display connection. No new test is needed. The existing picture-comparison tests should build and compare the same pixels as before, which shows the shared template behaves the same.